The sheet code has two private copies of the same rectangle helper. Both put a range's corners in order and clamp it to the grid's column and row limits. One copy sits with the cell editing operations (clear, insert and delete, merge, split, sort, hide, copy and paste). The other sits with selection and styling. They are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. I want a single definition that every sheet operation uses, and no change in behaviour for any caller.

In this file, an anonymous-namespace helper called `Normalised` takes a `Rect`. It returns a rectangle whose left and top are the smaller coordinates, floored at 0. Its right and bottom are the larger coordinates, capped at `kMaxColumns - 1` and `kMaxRows - 1`. `ClearCells`, `ChangeCells`, `Merge`, `Split`, `Sort`, `HideColumns`, `HideRows`, `Copy`, `Paste`, `CopyText` and `PasteText` all pass their area through it before touching any cells. The selection and styling file has a function called `Clip` with exactly the same body, used by `SetSelection` and `ModifyStyles`. Next to `Normalised` there is also a `kNoArea` constant, `{0, 0, -1, -1}`. I find no use of it in this file, so it is probably dead and can go. I still want to search the translation unit once to be sure.

The problem is duplication, not a wrong result. Two names for one rule make readers wonder whether they differ. A later change, such as handling some boundary differently, could easily reach only one of them. Then a selection and a styled range could disagree with a cleared or pasted range over the same input.

The natural home is the internal header both files already share. It already pulls in the public workbook header, which supplies `Rect`, `kMaxColumns` and `kMaxRows`, so the helper can live there as an `inline` function in `numora::sheet`. The header needs `<algorithm>` for `std::min` and `std::max`, and I add that include rather than rely on it arriving indirectly. I considered making this a method on `Rect` in the public header. That would put grid clamping into the public API, which is more than this cleanup needs, so I am not doing it. Neither old name fits well: "Normalised" hides the clamping, and "Clip" hides the corner swap. I am calling it `ClipToGrid`, with a one-line comment saying it orders the corners and keeps them inside the grid.

The body stays expression-for-expression the same, so edge cases behave as they do now. Reversed corners get swapped, which means `HideColumns(5, 2, ...)` still hides columns 2 through 5. A range that is entirely negative comes out with `Right` below `Left`, and one entirely past the last column comes out with `Left` above `Right`. In both cases the loops in `HideColumns`, `CopyText` and the others run zero times, just as before. `Merge` still calls `IsSingleCell` on the clipped result, and `Sort` still checks `keyColumn` against the clipped bounds. The sort check means a key column beyond the grid keeps raising the same `SheetError` about lying outside the range.

Beyond this file, the other sheet file drops its `Clip` and calls the shared helper in `SetSelection` and `ModifyStyles`. Its neighbouring `Union` and `CheckCell` stay as they are. `kWholeSheet` stays in this file's anonymous namespace. Every former call site here changes only in the name it calls.

Since the intent is no behaviour change, tests should pin the existing contract so that any later drift shows up. One test should give reversed corners to a range operation such as `ClearCells` or `CopyText` and confirm the same cells are affected as with ordered corners. Another should pass coordinates beyond `kMaxColumns - 1` and `kMaxRows - 1`, and below zero, and check they are clamped. A test on `SetSelection` with swapped, out-of-grid corners should confirm the stored selection matches what `CopyText` would read for the same input. That cross-check is the point of having one definition.